The air-cooler selection window checks that the room temperature lies in the cold room's application range when a room load has been handed over. Today that check sits in a separate per-window override instead of with the field's other checks. Other windows, such as the cold-room definition forms and the condenser selection, are getting their extra field checks declared next to each field. This window should work the same way, with the same message and the same behaviour. It should also stop copying the lookup of the room's application in more than one place.

Today the window passes a table of field rows to vSetFields, and each row carries only a fixed check kind and bounds. The room temperature row uses a Range check of -35 to 18. The extra check is in FrmSelAeroe::szChkFirst. It returns an empty string unless the field is txtTCell and bRoomLoadHandedOver() is true. It also returns an empty string when the value lies between the application's flTMin and flTMax, ends included. Otherwise it returns szRangeText over those bounds, with the label's caption, umTemp and 0 decimals. The application lookup clamps gstCell.iAppl into gaAppl's range, and vCalcolo repeats the same expression to get szDes.

The shared field machinery now lets a row carry a list of rules. Each rule pairs a predicate that refuses a value with a function that builds the message from the caption. The check-kind enum is now FieldCheck, no longer SelCheck. The other forms already declare their extra conditions this way. So I move the application-range check into the txtTCell row as one rule and drop the override. I do not keep the override alongside the rule, because that would leave two places to look for a field's conditions. It would also need the txtTCell test inside a hook that every field passes through. I also pull the clamped lookup into a small roomAppl() helper in the anonymous namespace. Both the rule and the m_szApplPrt fallback in vCalcolo use it. That way the clamp stays in one spot, and an out-of-range iAppl still cannot index past gaAppl.

The details need care. The predicate has to refuse exactly when the old code returned a message. So it returns false when no room load has been handed over, and otherwise it returns the negation of "v >= flTMin && v <= flTMax". Writing it as a negated range, not as v < min || v > max, keeps a NaN being refused as before. The message now uses the caption that the framework passes in, not Lbl(txtTCell)->text(). I need to confirm the framework passes that same label text. The old name, szChkFirst, suggests it ran before the fixed Range check. I should confirm whether rules run before or after the fixed kind now. That order decides which message shows when a value fails both checks.

Once the override is gone, I need to look at the base class. If szChkFirst was a virtual there and no other window still overrides it, it can probably go. Any remaining SelCheck uses in other selection windows need the FieldCheck name. The condenser window already uses it.

A test should pin a few cases with a room load handed over. A temperature inside -35 to 18 but outside the application's range gives the szRangeText message with the field caption. The application's own flTMin and flTMax are accepted. The same value passes when no room load has been handed over. The printed application name from vCalcolo should also be unchanged when the application combo is hidden.